Typing in the test queries view is unfinished SQL, yet each keystroke already edits the monitor's query, so polls run half-typed text against the server. The typing should show in the list at once but reach the monitor and the configuration file only when it is committed: on focus loss, a selection or view change, or window close. "Remove all" also deletes queries one by one, so a refusal from the configuration file can leave some removed and the list stale. Removal should be all or nothing, and a refused removal should leave the list matching the store.

Today `TestQueriesModel::Change` calls `storage_.EditTestQuery` on every keystroke and only then updates the row, and `Commit` just calls `storage_.CommitEdits()` to write the file. So the live monitor holds whatever partial SQL is in the edit, and its polls run it. `RemoveAll` loops over `rows_`, calls `DeleteTestQuery` per row, clears `rows_` and reloads. If one delete fails midway, some queries are gone and others are not. The view then calls `FillList` only when `RemoveAll` returns true, so after a failure the list keeps showing rows the store no longer has.

I will keep the typing in the model. `Change` only sets the row's settings and records the row's id in a `typed_` set. `Commit` swaps that set out and hands each typed row's settings to the store with `ChangeTestQuery`. The alternative is to keep editing the store per keystroke and somehow hide it from polls. That would put UI state into the engine. Holding the text in the model keeps the monitor's query exactly what was last committed. I swap the set before saving rather than after. Per the store's contract, a failed save is reported by the store and the edit waits there for the next commit, so the model does not need to retry.

Deferring the edits has a consequence. `Load` runs on monitor snapshots other than a poll's notification, and it would overwrite uncommitted text with the store's older settings. So `Load` builds the new rows, and for any id in `typed_` that is still present copies the typed settings from the old row. It then rebuilds `typed_` from only those survivors, so a query that vanished from the store drops out of the pending set. The selection logic after that is unchanged.

`Add`, `Remove` and `RemoveAll` reload from the store, so each must call `Commit` first. Otherwise the reload would carry the pending typing over, but it is cleaner and less surprising to flush it before a structural change. `Remove` commits only after checking that there is a selection. For removing everything I want one store call, `DeleteAllTestQueries`, so the file takes all or none of the deletions. The model returns `status == 0`, no longer clears `rows_` itself, and leaves it to `Load` from the fresh snapshot, so a refusal leaves every row in place with nothing selected. On the engine side, `DeleteTestQuery` and the new call both go through `DeleteTestQueries`, and failures other than not-found go through `TellDeleteFailure`. That gives the user exactly one message without the view adding its own.

In the view, the "remove all" handler should confirm first and return if refused. Then it calls `RemoveAll(true)` and always calls `FillList`, because even a refusal changes the selection to none. The header comments must change to match: typing changes only its row until committed, and a refused removal leaves the rows as they were.

Tests should pin down that `SetName` without `Commit` returns true and updates the model but leaves the store unchanged, and that after `Commit` the store has the new name. The existing test that sets a long query and name needs a `Commit` before checking the store. A new test should make the configuration file refuse removals, for each refusal kind and for both `Remove` and `RemoveAll`. It should check that every query, its attribute and the alert on it survive in the file, the store and the model, and that the error is told once.